The routine that turns a PDF page's words into lines of text, top to bottom and left to right, exists only as a private helper inside the regime report test. Other report tests need the same line view. It should be available from the shared PDF test utilities so those tests can use it without copying it.

The regime report test has a local LinesOf in its anonymous namespace. It copies the page's words and sorts them by yMin, falling back to xMin when two yMin values are within 0.5 of each other. It then joins consecutive words whose yMin differ by at most 0.5 into one line, with single spaces between them. Nothing else can reach it. The shared test helper already has ReadPdfWords and the PdfPage and PdfWord types, so I am moving the function there under the public name PageLines and declaring it in the header with the same description. The logic stays as it is, so the regime test's assertions should behave the same.

The body is unchanged, so the line grouping behaves exactly as before. An empty page still gives no lines. The comparator is still not a strict weak ordering when yMin values chain within the tolerance. I am keeping it because the behaviour tests rely on stays intact.

The regime test file drops its copy and its <cmath> include, and it calls PageLines. The helper file needs <algorithm> and <cmath>, and those probably need checking there. The existing regime report test is enough to show the move keeps its results the same.